The comments on the honorific name-matching rules read poorly and claim too much. The examples are hard to follow, and the unmatched-kanji comment says a reversed name order is handled. Make the comments describe the current behaviour clearly, without changing it.

The comment above match_names lists when a match before an honorific counts as a name. It illustrates the one-kanji-honorific case with "染色模様 before まで: 模様". That mixes in the following まで, which is not the point: the point is that 模 may form a word with the kanji honorific 様. The run-of-kanji rule has only that same example, 色模, so a reader sees one word and no contrast. I plan to write the first case as 染色 模様, to show the word split. For the second I am adding 下御 in 天下御法度 as a further match taken for the tail of a word inside a run.

The kNameHalfMax comment in the other file says the unmatched kanji may be "the other half of the name … or the reverse". That overstates what the rule is documented to do: the match comes first and the unmatched kanji after, before the honorific. So I am dropping "or the reverse". Both changes are comment-only, with no logic touched. I should still check that any existing tests around 染色模様 and 田中一郎君 agree with the reworded examples.